Each pack file is held to catalogue limits on its own, but nothing limits what all the packs in the packs folder add up to. A folder with many packs, each within bounds, can still give a device catalogue with too many devices, memories or text, or cost far too much inflation in total. The pack manager should keep running totals while it indexes packs. When a total goes past its limit, it should warn, naming the limit that was passed, and stop taking in more. This keeps the index bounded however many packs are dropped in.

Today `PackExtracter::ExtractDeviceInfos` opens the pack's `ZipArchive` with `kMaxPackInflatedBytes` and walks the families with a per-pack `CatalogueBudget`. It returns only the list of `DeviceInfo`. A file-local `TextBytes` helper sums a device's own strings for `budget.AddText`. The pack manager gets the devices back and nothing about what the archive cost to inflate, so it cannot keep a cross-pack total of inflated bytes. It also has no shared way to weigh a device's text.

I'll add `ScanDeviceInfos`, which returns a small `DeviceScan` holding the devices and `archive.InflatedBytes()`. `ExtractDeviceInfos` stays as a thin wrapper that returns `.Devices`, so its existing callers keep working unchanged. `ZipArchive` needs a getter for `inflated_bytes_`. Rather than copy the string-summing loop into the pack manager, I'm moving it onto `DeviceInfo` as a `TextBytes()` member. The extracter calls that member, and the manager's tally adds the memory strings on top. The per-pack budget still counts only the device's own texts, so its results don't change. I'm choosing a return struct over an out-parameter, and over re-opening the archive in the manager, because it reports the exact bytes this scan inflated with no second read.

The inflated count is taken after all reads, so it includes every entry the scan read. The manager side needs a `CatalogueTotals` constructor argument and a tally that checks devices, memories, their sum as entries, text bytes and inflated bytes, in that order. Tests should check that `ExtractDeviceInfos` still equals `ScanDeviceInfos(...).Devices`. They should also check that `InflatedBytes` is nonzero and grows for a pack with more content, and that a multi-pack folder just over one total gets the warning naming that total.